qzsim has no way to report which version it is. qzcli and qzmonitor are gaining a `--version` switch, and the simulator should answer `qzsim --version` the same way: print its version and exit successfully. Embedded uses of the simulator, in tests and demos, must keep refusing the switch.

Today main in qzsim calls qz::ParseSimArgs with the options, a help flag and an error string. It prints SimHelpText when help is set, and reports anything it does not know as an error with exit code 2, so `--version` fails. The same parser probably also serves the simulator when a test or the monitor demo starts it. There a version switch makes no sense. So I make version an optional out-pointer on ParseSimArgs. A caller that passes a bool pointer accepts `--version`. A caller that passes nothing gets it rejected with an error, and existing callers need no change. A separate parser, or a global flag, would duplicate the argument handling.

In main, help is checked first and version after. Version text comes from the shared ProgramVersionText("qzsim"), so all three tools print their version in one form. The parser still has to accept `--version` together with `--model`. SimHelpText needs to mention `--version`. Tests should cover these cases: `--version` sets version and leaves help false; the flag stays false when `--version` is absent; a call without the pointer fails with a non-empty error; the help text contains `--version`.